The reajuste-communication grid (Quadro 6) has two user flows with no test pinning their behaviour. The first is starting a new period by incorporating another existing communication. The new period should carry over the source's contract rows and their per-item franchise values. Saving that copy must keep those items attached rather than orphaning or dropping them. The second is Undo. Declining its warning must leave unsaved edits alone, and confirming it must bring back exactly what is stored in the database. Both flows touch saved data, so a quiet regression could lose a user's reajuste items.

The Quadro6 fixture already gives me what I need to drive the frame headlessly. Mostra opens it, PoeLinha and LinhaValida fill grid rows, Grava saves, and Scalar and Contratos read back state. ScriptedDialogs answers message boxes by their text. Copying a period goes through IncluiPeriodo, which asks for a date through PedeDataInclusao and for a source through PedeOrigemInclusao. Both are replaceable hooks, so I can skip the real pickers. In the origin hook I set the family to "3" and call dmKWS->AbreIncReajuste for the operator, the 2005-06-01 date and sequence 1. That is probably how the real picker leaves the source dataset positioned.

For the copy scenario I save one valid row ("COPIA-1") with colSeqReajuste set to 1. Then I insert a TB_ITEM_DESP_REAJUSTE row directly, keyed to the same operator, date, communication, plan and reajuste sequence 1, with franchise values 1 and 2. After answering IDYES to "Incorpora os dados de outro comunicado existente ?", I want four checks. The period combo should read "1 de Janeiro de 2008". The grid should hold only "COPIA-1". The item for 2008-01-01 should show "1.0/2.0". The subtle part comes after that: calling Grava again must leave exactly one item row for the new date. If saving renumbers or re-inserts the copied reajuste row under a different sequence, the item ends up detached or deleted. So the count after the save is the assertion that matters most.

Undo is simpler but has two branches. I put an unsaved row "NAO-GRAVADO" in the grid and call btnDesfazClick with btnDesfaz as sender. With IDNO on "Esta operação irá remover todos os lançamentos", the grid must be unchanged. With IDYES, the grid must reload from storage. Nothing has been saved, so I expect a single empty contract cell and a TB_REAJUSTE count of zero. The count guards against undo saving the pending row by accident on its way out.

Passing btnDesfaz into btnDesfazClick probably needs the QPushButton type visible in the test, so I add that include. If either test fails, the fix belongs in the frame's save and copy logic, not in the tests. The likely spot is how the copied reajuste rows keep their sequence numbers, and that still needs a look.

Edge cases I am choosing to pin: the item's key must match the row's SEQ_REAJUSTE exactly, and the source date must be earlier than the target date so the combo moves to the new period. I am not covering several items or several rows. A single pair is enough to expose renumbering, and it keeps the expected strings exact.